The threshold-step tests still call the old console-side threshold helper. That helper takes the run number and writes the "too few resamples" refusal itself. The threshold step now sits in the shared analysis engine, and the console program reaches it through its run writer. The tests should drive that same path, so they check what the program actually does. A refused resample count must stop the run before any number is drawn or any line is written, leaving the refusal text to the console program. Direct bootstrap calls must also use the program's thread count and report on standard error.

Today the fixture calls `threshold_block(x, y, kLw, kLg, B, alpha, run, stream, report)` and `resampxy(x, y, kLw, kLg, B, alpha, stream)`. `kLw` and `kLg` are constants inside the `ThresholdStep` class. When B is too small, `threshold_block` throws `RunEnded` after writing the refusal block ("ERROR - 1/resamples > test threshold", the resample number, "Increase number of resamples in Run =  3") on the report, the console and the error file. The run number is there only to fill that last line.

That no longer matches the program. The driver now opens its outputs and writes through a `RunWriter`, and the engine computes thresholds with a `Settings`, a `FramePlan` and an `EngineOptions` that carries the thread count. The engine stops runs by throwing, and the refusal lines belong to the console program. The end-to-end golden files already show those lines on the three channels, so this fixture should not assert them a second time.

I'll keep a file-local `threshold_block` with a shorter signature: x, y, B, alpha, the stream and the report channel. It fills `Settings` with `resamples = B` and `false_alarm = alpha`. It builds a `RunHeader` whose plan is `FramePlan::of(x.size(), kLw, 0, kLg)`, meaning no overlap. It then builds a `RunWriter` over the report plus the other channels from `channels()`, calls `analysis_thresholds` with `.threads = thread_count()`, and unpacks the `PerTest<float>` into `Seven` in the order Hxxy, Hyyx, Hxxx, Hyyy, Cx, Cy, Cxy. I could construct a full `FrameJob` and run the whole engine instead. That would pull frame output into tests that only care about the threshold block, and going through the writer is enough to check the report text. A small `resample` wrapper does the same job for the direct `resampxy` calls: it passes `thread_count()` and `channels().standard_error`, so every call site stays short. I'll move `kLw` and `kLg` to namespace scope so both helpers can use them, and leave `kN` in the fixture.

The refusal test changes what it asserts. With B = 19 and alpha 0.05, it now expects `ResamplesRefused`, which the separate 32-bit comparison test already covers as a type. It also expects empty report, console, error-file and standard-error text, and the stream still at position 11. That pins down that the check happens before anything is drawn or written. The test's name should say this.

The other edge cases keep their current expectations. B = 0 must return 0.05 for all seven thresholds, write exactly "       False alarm threshold = 0.0500" on the report, and leave the stream at 0. B = 1 at alpha 1.0 must be accepted: the report starts with the "1 Bootstrapped false alarm thresholds" heading and the values equal the single resample's p-values. A constant x column must still give thresholds of 1. The twenty-resample case must advance the stream by exactly 2·kLw·20 from its start and interpolate the two smallest p-values.

The reproducibility tests now run through `resample` with real threads, which makes them sharper. Two streams at 777 must give identical values. A later call on the same stream must differ, and must match a fresh stream started at 777 + 2·kLw·30. The any-order test must still equal `fractiles_of` on independently computed p-values. Together these check that the threaded bootstrap depends only on the stream position and not on how work is spread across threads.